Closing the notes window writes the day's notes into the program's data folder without coordinating with anything else that writes there. A retrieval, a text import or a snapshot restore can be writing the same folder at that moment, and the two writes can collide. Closing the notes should only write when the folder is free. If the folder stays busy, the notes must not be lost: the window should stay open with what was typed, and the pilot should get a message saying the notes were not kept and why. Once the folder is free, closing should work as before.

Today SnapshotFlow::closeNotes returns nothing. If the notes are open, it marks them closed, stores the document, calls keepNotes into the notes folder, refreshes the date list and signals a change. It never takes the FolderLock that fetches, imports and restores seem to use for the program folder, so a notes write can interleave with their writes. It also has no way to refuse, so the window always closes, whatever happened to the file.

I'll have closeNotes acquire the FolderLock on folder_ before writing. I won't reuse the existing lockWait_, which is 120 seconds, because the window sits waiting while it closes. Instead there will be a separate, short notes wait of 2 seconds, with a setter so tests can use zero. If the lock can't be had, closeNotes tells the pilot through dialogs_.message: "The notes \"title\" were not kept: " followed by the lock's status message. It leaves notes_.open true and returns false, so the window can refuse to close. I'll store the typed document into notes_.notes before trying the lock, so a later open or close still holds the text. The closeEvent handler in the notes window, probably somewhere else, needs to look at the returned bool and ignore the close when it is false. If the notes are already closed, the function returns true, as before.

The test types text, holds a FolderLock on the program folder with a zero wait, and asks the notes window to close. The window must stay visible, no notes file may exist, and exactly one message starting with the expected prefix must appear. After the lock is released, closing again must hide the window, and the file must read back as the typed text.